kestra-bench can only time the updater window and kestra-flash against a well-behaved kestra-sim, taking at most a run count. There is no way to drive whole updates against a module that stalls or refuses and see how they end. It should also be reproducible: `--campaign [updates]` with a `--seed N` (or `KESTRA_BENCH_SEED`), plus proper help and clearer usage errors. Separately, every bench run writes update history into the user's own data folder. That pollutes real history and should stop, both for the bench and for everything it launches.

Today `main` hands `app.arguments()` to `leggi_prove`. That function accepts nothing or a single integer from 1 to `prove_massime` and defaults to `prove_predefinite`. Anything else prints one usage line to stderr and exits with 2. After that, `main` always starts a `ProcessoSimulatore`, prints the header, measures each entry of `campioni`, then measures the silent-address wait, all inline. That fits a single purpose, but it leaves nowhere to add a second mode. A lone positional integer also cannot grow into optional flags with their own values.

Argument handling therefore moves out into an options module that can be tested on its own. `leggi_opzioni` takes the argument list and the `KESTRA_BENCH_SEED` value read here with `qgetenv`. It returns an optional `OpzioniBanco` and fills in an error message when parsing fails. The rules themselves belong there, including the runs bound, what `--campaign` with no count means, and how the flag and the variable interact. `main` only reacts. Bad arguments print the message and `uso_banco()` to stderr and return 2. A help request prints the same text to stdout and returns 0, which is the usual convention for asking.

Both `prove` and `campagna` become optional, so `main` runs whichever is present. I pull the timing block into `misura(prove, porta, cartella)`. It returns an error string just as `misura_campione` and `misura_attesa` do, so the body stays flat. I start the simulator only inside the timing branch. The campaign wants a module that misbehaves, and `esegui_campagna` probably sets up its own. Starting a well-behaved kestra-sim that it never uses would only cost time. `esegui_campagna` reports through a bool, and on failure `main` returns 1, the same code `fallito` gives. The campaign prints its own outcome, so `main` adds nothing.

For the campaign to drive the window through a complete update, the window helper gains `aggiorna_con_finestra`. It reuses the connect/open/identify steps that `misura_aggiornamento` already has, now factored into `prepara`. It then starts the transfer and verifies only when `Command4` is enabled, because a failed transfer leaves nothing to verify. The final status line is the outcome. Its `FineAggiornamento` separates "could not be carried out" from "ended with this status". The campaign needs exactly that split, since a refusal is an expected result and not a bench failure.

The history issue is independent but comes up now because a campaign performs many real updates. I set `XDG_DATA_HOME` to the temporary folder right after it is created. That is before either branch starts the simulator, a window or kestra-flash, so this process and every child inherit it. It has to happen after `QTemporaryDir` is valid and before any child process or window exists. Anything created earlier would already have resolved the user's real path. It is probably worth checking whether anything at startup caches the data location before this point.

Tests should pin down `leggi_opzioni`. They should cover the default run count when no arguments are given, rejection outside the runs bound, `--campaign` with and without a count, `--seed` parsing, the seed taken from the environment variable when no flag is given, and a help request yielding `aiuto` with no error. A malformed value should come back as no options with a non-empty message. At the program level, a run should leave the user's data folder untouched, and a failing campaign should exit with 1.